The editor windows edit a bare ProgramState directly, so changes cannot be undone, and the main window's band list and title don't follow loads or reverts. The editors should work through a shared document that keeps an undo history and announces its changes. The channel table test fixture should build its window that way too.

Today the fixture owns a ProgramState made from StartupState(lang) and hands it straight to ChannelTableWindow. Now the window takes a Document, so the fixture has to own a Document built from the same start-up state and pass that in. Many tests poke at state_ to set up fields before driving the grid. I keep state_ as a plain pointer to document_->sessionState(), so those tests need no edits. The other editor tests hold a Document by value and bind a reference to its session state. This fixture recreates everything on each open(), so a unique_ptr plus a raw pointer fits better here.

The order in open() matters. I reset the window first, then replace the document, then re-point state_ before building the new window. That way the old window never outlives the document it references. The other fixtures clear the undo stack in init(). A fresh Document per open() probably gives a clean history already, but that is worth checking. The tests should still show each language's captions and grid contents after open(). MainWindow, the other editors and the benchmarks switch to the Document too.